The game can only be played with the keyboard and mouse on the SDL platform. A plugged-in game controller does nothing. We want a controller to play through the inputs the game already reads. The d-pad and the left stick act as the arrows, the shoulders turn, B undoes, Y shows the whole level, Start is Escape and A is the left mouse button. Controllers plugged in or pulled out while the game runs should be handled. A machine with no controller support should still start and play from the keyboard.

Today the platform layer starts video and then pumps SDL events. `PumpEvents` turns window, keyboard, mouse and quit events into Windows-style messages posted to a window, and it ignores everything else. Game controllers are never initialised, so SDL delivers no controller events at all. The game side reads keys like VK_LEFT, VK_PRIOR and VK_ESCAPE and the left button from messages. The simplest route is therefore to make a controller look like keys and a mouse button, and leave game logic untouched.

First, in `EnsureVideo`, once video is up, I call `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` and ignore its result. A controller is a bonus, and failing startup because the subsystem is missing would be wrong. `PumpEvents` then passes the five controller event types to a new `PostPadEvent`. Device-added opens the controller. Device-removed closes it through `SDL_GameControllerFromInstanceID`, and SDL closes any that remain at shutdown.

The mapping from button or axis to input goes in a small header of its own, `SdlPad.h`, with `PadButtonInput` and `PadAxisInputs` filling a `PadInput` (a Vk or a Mouse flag, plus Down). I keep it pure so the thresholds and the button table stay apart from the posting code. I considered translating in the game and reading `SDL_GameController` state each frame, but that would split input into two paths. It would also bypass the held-key logic that key messages already feed.

A stick axis can cause two inputs at once. Swinging from right to left must release VK_RIGHT and press VK_LEFT, so `PadAxisInputs` writes into an array of two and returns a count. While the stick stays on one side, as in a move from 30000 to 31000, it must post nothing new. The mapper therefore needs per-axis state for which arrow it holds.

A controller pulled out mid-push would otherwise leave an arrow stuck down. So on removal I feed both left-stick axes a value of 0, which releases whatever they held. A held face button is a narrower case that I leave for now. Messages go to `EventWindow(0)` because controller events carry no window. A key message gets a repeat count of 1 in lParam; a key-up also sets the previous-state and transition bits, `3u << 30`, as Windows does. For A, I post WM_LBUTTONDOWN or WM_LBUTTONUP at the current pointer from `SDL_GetMouseState`. I also fold the left-button bit into the real mouse buttons so `MouseKeys` reports a consistent wParam. Event timestamps pass through.

The test should use a virtual joystick attached as a game controller. It needs `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`, since Xvfb may not focus the window. It should also settle events twice, because controller state is read after the marker pushed in the same pump. It should check:
- each mapped button gives the matching WM_KEYDOWN and WM_KEYUP in order;
- A gives one left-button down and one up;
- the stick presses right without repeating while held, then swaps to left, then presses up past a third of the range;
- detaching the controller releases VK_UP last.